The form test that checks the right-ascension fields feed each other spends three typing steps to show what one step can show. It should be shorter and should still prove that the decimal field follows the hours, minutes and seconds fields, and that the typed field does not get rewritten.

The test fills the form from the decimal field, so the sexagesimal fields show 5 h 5 min 59.9 s. It then types 12, 30 and 36 into the hours, minutes and seconds fields and checks the decimal field and the seconds field. The minutes and seconds typing adds little. The fields already hold 5 min 59.9 s from the step before, so typing only "12" into tb_r_HH checks more in one step. It checks that the minutes and seconds, fractional seconds included, count toward the decimal value. It also checks that the hours field keeps the "12" that was typed instead of having it written back. The arithmetic is 12 + 5/60 + 59.9/3600 ≈ 12.099972, and the expected text has 12.09997 for tb_r followed by the hours text 12.

The rest of this cleanup is in the other test files. The in-place header helper InPlace moves into the shared test header, and the journal tests share one kEntry instead of building it twice. Unused includes are dropped. The form assertions for the declination fields that follow do not change.